The save-changes prompt is generic. Its question does not say which page it is asking about, its caption does not change between closing a page and exiting the program, and its buttons have no Alt-key accelerators. The prompt should name the page, using the untitled name when the page has no file. It should read "Save changes" when a page closes and keep the language's "Exit" caption when the program closes. Its buttons should be reachable from the keyboard. Separately, after the last page closes, the main window caption should name the untitled page instead of nothing.

Today AskSaveChanges just runs the prompt modally. The caption, the Label1 text and the button texts are whatever the language file applied, so the question can't name the file. I'll add a step to the dialog that runs before it shows. It takes the page name and the closing flag from MainWindow, which already knows the session's file name or its untitled name. The caption is the awkward part: the language file sets "Exit", and I don't want to hard-code that. So I remember the caption the dialog itself last set. If the current title differs from that, or nothing has been captured yet, the language file must have rewritten it, and I re-capture it as the closing caption. Closing uses the captured one; otherwise it uses a new "Save changes" text.

For the buttons, I prefix '&' only when the text is non-empty and has no ampersand yet, so repeated calls don't stack ampersands. Both new strings need rows in the text table. ShowDocumentName should fall back to UntitledName for an empty name. A test should close a modified named page and check "Save changes", the question naming index.htm, and "&Yes". Then it should close the main window on an untitled page and check "Exit" and the Untitled question.